CreateDIBSection reads its colour table from the wrong place whenever the caller passes a header bigger than the classic BITMAPINFOHEADER, for example a 124-byte header. A palettised bitmap made that way then shows colours taken from the tail of the header instead of from the caller's palette. The colour table should be found right after the header, whatever its size, so that 8-bit and other indexed images with extended headers display their real colours.

Today CreateDIBSection copies colourCount entries starting at info->bmiColors. That member sits at a fixed offset, just past a classic BITMAPINFOHEADER. The caller's header, though, says its own length in biSize, and the table really starts at info plus biSize. With a 124-byte header, bmiColors points into the header's extra fields. The palette ends up holding header bytes, and GetPixel on an indexed pixel returns nonsense.

The fix is to work out the table's address from h.biSize: take the info pointer as bytes, add biSize, and read the RGBQUAD entries from there. I don't want to switch on known header sizes. The rule "the table follows the header" covers every size without a list that would need updating. This assumes the caller's buffer really holds colourCount entries after the header, which is already what the old code assumed. I should check that smaller or odd biSize values still get rejected somewhere before this point, probably in the existing header checks.

The test builds one raw byte block per header size, both sizeof(BITMAPINFOHEADER) and 124. Any header slack is filled with 0xAB, so a wrong read stands out. Each block holds a 2-by-1, 8-bit header with biClrUsed of 2, followed by a two-entry palette. Setting the first pixel to index 1 and reading it through a memory DC must give RGB(0x10, 0x20, 0x30). That pins both where the table is read from and the order of the RGBQUAD channels.